The DAO tests share a helper that runs a callable and hands back the engine error number it fails with, but its name, errorOf, reads as if it returned the error itself. Assertions such as comparing it against jet::ReadOnly or jet::NotSupportedForObject read ambiguously, and the name leaves no clear room for helpers that check more than the number, such as the description. The helper should be renamed so its name says it yields the number, and every test that uses it should follow. The tests should check exactly what they check today.

Today each DAO test file pulls in daotest::errorOf with a using declaration and wraps a failing call in a lambda. Examples are findFirst with an unknown field, seek without an index, and execute on a read-only database. The tests compare the result with a jet:: constant, or with 0 in the case of the smuggled statement in the Find test. So the helper's contract is "the number of the error this throws", and the name hides that. Elsewhere in the suite, a check that also wants the description, such as the bad-file case in OpenDatabase, catches the platform::CallError by hand and checks its number together with the path in its description. Next to it, errorOf is too vague.

I am going with a plain rename to errorNumber rather than having the helper return the exception object and reading .number() at each call site. Every current caller only wants the number, and a rename keeps each assertion on one line with no change in meaning. The EXPECT_NE(..., 0) in the Find test depends on the helper giving 0 only when no error with a number is thrown. I keep that behaviour unchanged, but its actual handling of the no-throw case still needs a look when I touch DaoTestSupport.h.

Besides the declaration in the support header, every test file's using declaration and call site has to move to the new name. That covers Find, Execute, Seek and OpenDatabase, and probably others. No old alias is kept, so a missed caller fails to compile instead of lingering. There is no behaviour to pin down beyond the existing assertions. The suite should build and pass with the same expected jet numbers as before.